Several source and test files no longer match the project's formatting style. A formatter run over them would still rewrite lines: short lambdas are spread over three lines, some initializer lists are packed or aligned differently from what the style produces, some switch blocks are laid out inconsistently, and a few lines run past the column limit. This makes diffs noisy and would fail any format check. Bring these files in line with the configured style so a formatter pass leaves them unchanged. Nothing a test or user sees should change.

In this test file, the dispatch tests wrap a one-statement lambda in `WhenShown<QFileDialog>` three times: in `ChooseWithFile` and twice in `SheetPopupItemsActOnTheChipUnderThePointer`. Each lambda body is a single `AnswerFileDialog(d, path)` or `AnswerFileDialog(d, chip)` call, yet it sits on its own line between the opening and closing brace. The formatter's settings probably allow short lambdas on one line, so each of these becomes one line that still fits the width. The behaviour is the same: the lambda captures by reference and answers the dialog with the same path.

The two table initializers in this file are out of step as well. The `colours` array in `LineColourItemsRecolourTheEditGridAndEraseIt` packs two pairs per line with padded columns. The formatter now puts one pair per line, probably because of how it bin-packs braced lists that already break. In `ToolButtonsChooseTheToolAndTheEditCursor`, the continuation rows of the `tools` tuple array are indented one column too far. They should line up under the first element's brace. The entries stay the same, in the same order: Red, Green, Blue, Gray, White, and Fill, Circle, Line, Pen with their modes and cursors.

The other files need the same kind of fix, so I'm doing them in the same pass instead of fixing only this one and leaving the formatter to flag the rest later. The fuzz-style driver's switch has its `case` labels at the level of `switch`. The style indents them, so that whole block shifts. In `helpMenuClick`, the `mGo` case is a single call plus `break`, and it collapses onto one line. The layout test's `places` table loses its extra column padding. Its menu-title and file-menu expectations, and a `for` loop over `ControlCount` in another test, are over the column limit, so they wrap. None of these touch logic.

The main risk with a formatting-only change is slipping in a real edit by accident. So I run the formatter instead of editing by hand, and then read the result for token-level differences. The Japanese menu captions need particular care. Wrapping must split only between list elements and never inside a `Q("...")` literal. Full-width parentheses in strings like "256色で全体保存（&P）" must come through byte-for-byte. The tuple and pair values must keep their order, because the loops rely on `NameOf` for failure messages and on the position of each mode.

For verification, the useful check is that the formatter, run in dry-run or check mode over these files, reports no changes. The existing suite is the other guard: the dispatch, layout and driver tests should build and pass exactly as before. No new test is needed. A formatting step cannot be observed at run time, and the format check is what would catch this problem coming back.